An FTP transfer that breaks partway (a dropped data connection, a cancel, a server that hangs up) always has to be started again from the first byte. For large files on unreliable links that wastes time and bandwidth. Downloads and uploads should be able to go on from where they stopped when the server supports restarting. Uploads should also be checked against the server's size afterwards. The front end also needs to be able to tell that a transfer was cut short, so it can offer to resume.

Today CFtpSession::StoreFile and RetrieveFile take only a remote name, a local path and, for downloads, a listed size. StoreFile always issues a plain STOR and returns the final reply, unless the file was not all sent. Nothing records whether the data connection ended early. The session failure only carries the reply text, the local errno and the local path. So a caller has no way to ask for a restart and no way to tell a broken transfer from a refused one. I want a start mode, Fresh or Resume, on the remote-session interface. The FTP session takes it as a defaulted trailing parameter, so existing in-file callers keep working. Callers through the interface, such as the tree download, pass Fresh explicitly.

On upload with Resume, SendFile asks the server for the remote size (SIZE) first. When there is an offset, it sends REST and falls back to APPE if REST is refused. Afterwards it compares the stored size with the local size the transfer began with. An incomplete upload must still report kPermanentNegative before any size check. I also add a transferCutShort member next to localFileError. The FileTransfer report fills it, and each transfer resets it alongside localFileError. The FTP remote session then surfaces it, together with whether a cancel was requested, in its failure report. The download side still needs its partial file beside the target. ASCII transfers should start over rather than resume. Tests should pin down REST refused falling back to APPE, a size mismatch after upload, and transferCutShort being cleared on a fresh transfer.